Finishing a stage should leave an accurate record and a predictable path back to the stage select. When a play fails, the filed record must hold the score and kill count the play actually ended with; today the end-to-end test only files a play with no kills, so this is never really checked. A cleared stage should return through the result screen to the stage select whether or not it names a win story, filing exactly one cleared record. Without this, saved bests can drift from what players saw, and stages without a win story go untested.

The end-to-end test for a failed play, TavikWalksIntoFireAndFalls, sends tavik out unarmed toward a single sentry. It checks that the play is filed as used and not cleared, but it never compares the filed score or kills with anything. Since tavik kills nothing on that run, a record that always wrote zero kills would still pass. The cleared-stage test has a similar gap. It only covers a stage with #USE_WIN_STORYSHOW, so the route from result screen to stage select for a stage with no win story is never exercised, and neither is how many records get filed.

For the failed play, I want tavik to score kills before it dies, without upsetting the death itself. I'll arm it at clock 1 with the stage-script command 110 giving it needleStream. A new generator at X = 600 sits between tavik and the sentry at 850. It produces a "snack" unit with LIFE = 1, no weapon ("-"), FOOD = 0 and DROPS = 0. Command 1 starts the generator at clock 1 and command 2 stops it at 40, and with COUNT = 1 and INTERVAL = 15 that gives a few frail posts. I choose a fresh unit over the existing pinata because the pinata drops food and a weapon, and a pickup could change tavik's state before it reaches the sentry. The weapon and bullet slot lists are rewritten from scratch, so they must now include needleStream and needle as well as the sentry entries. Otherwise the stage probably can't resolve the weapon.

The assertions then need to say three things. First, kills are above zero on the frame tavik falls. If that fails, the message should print "spawned" and the tavik text so I can tell whether the posts never appeared or the needles missed. Second, the filed score equals the last trace line's score. Third, the filed kills equal the last trace line's kills. I compare against the trace rather than a hard-coded number so the test follows whatever scoring values apply, and catches a record that was filed from stale or zeroed counters.

For the cleared stage, I'll loop over story false and true inside one test rather than writing two tests. The input script, timing and expectations are the same except for the story, and SCOPED_TRACE labels which pass failed. The stage file is rebuilt on each pass, with the two story lines put at the front only when story is true. I remove scoreNote.dat before each pass so the record from the first pass doesn't leak into the second. I also assert ReadRecord(dir.path(), 1).used is 0, so exactly one play is filed per pass.

The old timing check only asked for a gap of more than 60 frames before stage 2. That proved little once the story is optional. Instead I require more than 1200 frames between the frame the outcome is decided and the last stage-1 frame, which reflects the result screen's full course in both cases. The screenshot moves from 1750 to 1900 and is now meant to show the stage select. The test name and comment change to match: the result screen leads back to the stage select, through the win story only when one is named.

The rest of this file's changes are reformatting. Long initializer lists are now reflowed, some to one string per line and others into aligned columns, and the symlink call is wrapped, which doesn't affect behavior. The code that actually files score and kills and routes a storyless clear probably lives in the game and result-screen code and still needs a look there. These tests are what should hold it in place.